The content check of an imported file runs two database look-ups per line: one for the box having already been imported, one for the box being in the current batch. For files with thousands of lines, that means thousands of round trips. The boxes of a file should be looked up together in a few statements. The answers must stay exactly the same as with one look-up per line.

Today `ImportacaoArquivo::le` loops over the lines and calls `leitor.verificaConteudo` on each one. That probably ends in `caixaImportada` and `caixaNoLote` on the `ConsultasBanco`, each running its prepared statement once per line. I want to collect the boxes before that loop and hand them to `consultas.antecipaCaixas`, so that it answers them in slices with `IN (...)` statements. The file-level helper only reads each line's box through `leitor.caixa`. It skips absent boxes and anything `LeitorLeiaute::consultavel` rejects for `NUMERO_CAIXA`, so the set asked in advance matches what the per-line check would actually ask. I call it inside the file's transaction, right before the check loop.

Batching in the connection class keeps the readers unchanged. Any box not asked in advance still falls back to a lookup of its own. The test should mix more than one slice's worth of unknown boxes with known ones, a repeated box and a quote-laden text that must stay a bound value. It should check that both companies get the same answers as one-by-one lookups, and that the statement counts stay fixed after all the answers are read.